The title record no longer holds its command-rejection motive lists directly; they now live in a grouped part of the title. The Caixa SICOB 400-position return reader still writes to the old place, so it has to follow the new layout. Motive codes and descriptions must keep reaching consumers unchanged.

Right now LerRetorno400 reads the motive text for each record, trims it and validates it with LerInteiro, throwing EErroRetorno at columns 87–88 when it is not a number. It then pushes the raw text onto t.MotivoRejeicaoComando and the CodMotivoRejeicaoToDescricao result onto t.DescricaoMotivoRejeicaoComando. Those members are now reached through an indirection on the title, the same way the other banks' readers (Santander, HSBC, Itaú, Bradesco, Banco do Brasil, the other Caixa reader) reach them. So I only redirect these two push_backs and leave the validation, the error text and the description lookup as they are.

One thing to confirm is that the grouped part always exists when a title is created. If it were created lazily, this reader would dereference nothing. The two lists must also stay index-aligned. A test should feed a SICOB 400 line with a numeric non-zero motive and check that exactly one code and one matching description land in the grouped lists. It should also check that a non-numeric motive still raises the error at 87–88.